The app has no way to show popup (context) menus. The platform handle exposes tray icons, global shortcuts, credentials and so on, but nothing for menus. Features that need a right-click or button-triggered menu attached to one of our windows cannot be built. We want menus available through the app handle on Linux, and in the test doubles as well.

LinuxApp implements AppHandle and holds each desktop facility as a unique_ptr. Tray and GlobalShortcuts are injected through set_desktop_facilities before the loop runs, and the matching accessors dereference the stored pointers. AppHandle is gaining a pure virtual menus() that returns PopupMenus&, so LinuxApp has to store and return one. I'm adding a menus_ member and a separate setter, set_popup_menus, and not widening set_desktop_facilities. The GTK implementation needs a callback that looks up a GtkWindow by label via app.gtk_window, so it is built after the app exists. The startup code wires it with a lambda that captures the app.

Like tray() and shortcuts(), menus() dereferences without checking. Calling it before the setter runs is a bug, and startup has to set it before anything uses it. The test-side DesktopApp also needs the override, forwarding to the fake's menus(). A test should check that menus() on the app returns the injected instance.